When the host process sets a locale with a comma as the decimal separator (Python's locale.setlocale, QGIS), the numbers in the reports the library writes come out with commas. Reports should always use a point before the decimals, whatever locale the host has set.

The reports are built with std::snprintf in ReportText::Format and in a free Format helper. Both honour the thread's current locale, so a German locale set by the host turns every decimal point into a comma. The file already has UserLocale, which swaps the thread locale with uselocale. I'll add a sibling, CLocale, that switches the calling thread to a "C" locale_t for its scope and restores the previous one afterwards. Calling setlocale instead would change the whole process under the host and race other threads. The C locale is made once with newlocale and kept in a function-local static, so building each report line costs nothing more. If newlocale fails, active_ is false and the guard does nothing instead of passing a null locale to uselocale.

Both Format sites then declare a CLocale before calling snprintf. For testing, a helper can build a de_DE locale with localedef in a temporary directory, point LOCPATH at it and call setlocale. Where it confirms a comma decimal point, the test checks that reports still print points. It should skip where localedef is unavailable.